Some of the C++ sources are laid out differently from what the project's formatter would produce. The test file for the PROXY protocol reader is one of them: some lines run past the column limit, and some wrapping does not match the formatter's choices. As a result, running the formatter over the tree leaves it dirty, and any real change picks up unrelated layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test content.

This is a layout-only pass. In this test file, the `v2` helper builds a header by concatenating `kSignature`, a `bytes` list and `body`. The `tcp` helper's parameter list and the prefix list in `TruncatedHeadersNeedMore` are wrapped at different points than the formatter picks. The prefix list currently has a line that runs past the limit. Nothing about what the tests check is wrong. The layout just disagrees with the configured style, probably a 120-column limit, judging by the other reflowed lines.

I could hand-tune each spot, but that only drifts again. The better course is to run the formatter and accept its output as it stands. That includes places where the result looks a bit odd, such as the `v2` return breaking right after `kSignature +`, or the parameters of `tcp` being packed onto a longer first line. Other files need the same treatment: a websocket frame literal, the `FrameSink` concept, the serving binding and the served-connection tests. In those files the formatter also removes stray blank lines and realigns trailing comments.

Because this is formatting only, I need to be careful that the tokens stay identical. The prefix strings in `TruncatedHeadersNeedMore` must keep their order and content, so the loop still asserts `needs_more` for each one. The only check needed is that the test suite still builds and passes unchanged, and that running the formatter again changes nothing.